Users can keep their personal file and its index somewhere else and put links to them in the program directory. When the personal file is packed on leaving, or its index is rebuilt, those links probably get replaced by plain files. The kept copies then go stale without notice. Packing and index builds should write into the files the links lead to, and the links should stay as they were. This must also hold when the index link leads nowhere yet, and no half-made rewrite files may be left behind.

A pack, record removal or index build writes its new file under the table's name with ".$$$" appended, then renames it over the table. If the name in the program directory is a symlink, the rename probably replaces the link itself rather than the file it points to. The link is then lost, and "kept/" still holds the old data. The index is worse, because its link dangles until the editor builds the index for the first time.

I want the rewrite to resolve the name to the file it really means and work there. That means putting the ".$$$" file beside the target and renaming it over the target. The start-up cleanup already expects leftovers beside a linked table's target, so this fits. I could instead write the result back through the link by copying over the target's contents. I reject that because the target would be half-written if the program is killed, and the rename exists to prevent exactly that. Resolving has to handle a relative link, read against the link's own directory, and a link whose target does not exist yet. It also needs a look at every path that packs, removes records or builds indexes, not only the leave-time pack.

The test sets up four lines with the third marked, moves the personal file into "kept", links it back and links index 1 to a missing target. It then presses F5 on the first line and Esc. Afterwards both names must still be symlinks with unchanged targets, and each target must be a regular file. Opened directly from "kept", the table must hold 2 records, Last2 and Last4, and the index must open without complaint and walk them in that order. No ".$$$" file may remain anywhere in the tree.